With mirror on, the fill tool misbehaves. The mirrored half starts from whatever colour its cell has after the first fill has run. When the first fill already painted that cell, the second fill starts from the new colour and, with smooth art's tolerance, leaks into nearby shapes the user never clicked, such as a dark-red block next to a red fill. It can also travel across the freshly painted area into regions on the far side. A mirrored fill should cover the clicked area and its mirror image, judged by their original colours, and nothing beyond that.

Today `fill_at` calls `draw::flood_fill` at (x, y). Then, if `state.mirror` is set, it calls it again at (w − 1 − x, y). Each call is independent: it builds its own `visited` buffer and reads its reference colour from the frame as it is at that moment. By the time the second call runs, the first has already changed the frame. So the second fill's reference may be the fill colour itself, and its search can walk through pixels the first fill just painted.

That gives two failures. If the mirror cell lies inside the area the first fill covered, its reference becomes the new colour. With tolerance 96 (what smooth art uses), anything within that distance of the new colour is now fair game, like a dark red 75 away from red. Even when the mirror cell lies outside the first fill, the second fill can cross the freshly filled pixels when they happen to be close to its reference, and reach white pixels the user never meant to touch.

I don't want to patch this in the editor by passing in an extra colour. I'd rather have a second entry point, `mirrored_flood_fill`, backed by an internal `fill_from` that takes the start index, the reference and a caller-owned `visited` buffer. Reading `mirrored_reference` before anything is painted fixes the first failure. Sharing one `visited` buffer between the two passes fixes the second: the mirrored pass neither fills nor walks through what the first pass marked. If `visited[mirrored]` is already set, the mirrored pass is skipped entirely. The same check covers the middle column of an odd-width canvas, where the cell is its own mirror.

`fill_from` also marks the border pixels it blends colour under. That way the second pass cannot blend them a second time. The bounds check becomes a small `on_canvas` helper, and both entry points share it. A start on the canvas always has its mirror on the canvas too, since 0 ≤ x < w implies 0 ≤ w − 1 − x < w. So one check at the top is enough. The plain `flood_fill` keeps its behaviour: it allocates its own buffer and calls `fill_from` once. The editor calls `mirrored_flood_fill` when mirror is on and `flood_fill` otherwise. The header gets a declaration and a comment describing the contract.

The tests should pin down three things. First, with an open area spanning the mirror line and a dark-red block at one end, tolerance 96 leaves the block untouched once the mirror cell is already covered. Second, when the mirror cell sits in a white run, the mirrored fill compares against white, fills that run, and stops at the freshly filled transparent pair instead of reaching the white pixel on the far side. Third, with zero tolerance and a wall splitting the canvas, each walled half is filled on its own. The existing test that a start off the canvas does nothing should still pass.